Saving a large workbook as .xlsx has a flaw in its second half. After the cells are written, the library closes and packs the workbook. This takes about half the total time, and meanwhile the progress bar stays still.

Worse, a cancel during that phase is not acted on at once. It can even be lost, so the old file ends up replaced by the new one anyway.

The goal: during the packing, the bar should keep moving through the second half. A cancel at any point should stop the save quickly and always leave the old file untouched.

Today `ScriviCartellaExcel` writes the cells and reports progress for them, which covers about half the time. It calls `ControllaAnnullato` once, then `cartella.chiudi`, which calls `workbook_close`. That call compresses the members into the zip and reports nothing until it returns, so the bar stands still. A cancel made during that time is probably never checked before `ScriviFileTramite` puts the temporary file in place of the target. So a "cancelled" save can still overwrite the old file. Two things are needed: progress and early exit during the closing, and a last check right before the swap.

The library gives no callback for the packing. It does hand its data to minizip a few kilobytes at a time through `zipWriteInFileInZip`. On Linux, the program's own symbols are looked up before a shared library's. So I can define `zipWriteInFileInZip` with C linkage and reach the real one with `dlsym(RTLD_NEXT, ...)`. I can't patch the library. Running the close on another thread would not let me stop it either.

My wrapper will do three things. It counts the bytes passed and calls `Avanza` with them. It catches `Annullato` itself, because an exception must not unwind through C code. Once cancelled, it returns 0 without writing, so the rest of the packing is skipped quickly. If the real symbol can't be found, it returns -1.

The state lives in a `thread_local` pointer. `chiudi` sets it just around `workbook_close` and clears it afterwards. Other threads, and any zip writing outside a close, are left alone. For the total I use `byteRighe_`, the estimate the code already has, floored at 1. The real byte count may differ from it, so I clamp the reported value with `std::min` to keep it from running past the total. In `ScriviCartellaExcel`, a `TrattoAvanzamento(0.5, 1.0)` before closing should map these reports onto the second half of the bar. The old comment saying the closing reports nothing goes away.

There are edge cases. If the library has minizip built in, its calls never reach my definition. The closing then runs as before, and the cancel must be honoured at the end. That is why `Consegna` in the other file gains a `ControllaAnnullato()` before it replaces the target. After a cancel, `workbook_close` may well report success on a half-written file. This is fine, because the final check throws and `ScriviFileTramite` discards the temporary file. The wrapper is Linux-only, since `RTLD_NEXT` and this lookup order are specific to it.

Tests should cover two cases. On Linux, the existing cancellation test for .xlsx should also cancel at a threshold of 0.75, which lands during the packing. It should still leave only the old file. A separate case should cancel after the writer's last report, while it finishes the file without reporting. It should expect `Annullato`, the old content "vecchio" intact, and no stray temporary file.